The message box window test, which checks that a key press makes the helper exit with the matching status, is flaky on a busy X server. It sends the key only once. If the window that was found gets replaced right after it is mapped, the key is lost, the helper never exits, and the case fails after a long wait. The test should keep trying to deliver the key until the helper actually exits, within a bounded total time. It must still leave no helper running and still check the exit status.

Right now the test starts the helper and runs one xdotool chain: search with --sync for a visible window whose name matches the title exactly, focus it, send the key. Then ExitStatusOf polls waitpid with WNOHANG 100 times at 100 ms. If the helper is still up after that, the function kills it and returns -1. One bad delivery is enough to fail the case. When a loaded X server replaces the freshly mapped window, the key goes to a window that no longer matters and nothing sends it again. The early xdotool result alone also says little, because the key can land and still be lost.

My plan is to split waiting from killing. ExitStatusWithin(pid, ms) polls every 50 ms up to the given budget and returns -1 while leaving the helper running, and a separate Kill sends SIGKILL and reaps. The test then loops up to five times: search, focus and send the key, then wait 3000 ms for an exit. It stops as soon as the status is not -1. I no longer assert on xdotool's return, because the helper's exit is the real signal that the key arrived. I could have only lengthened the single wait, but that would not help when the key was never delivered.

Edge cases: a signal death still returns -2, which breaks the loop and fails the EXPECT_EQ against the expected status. After the last attempt the helper is killed before the ASSERT_NE on -1, so nothing outlives the test even when that assertion fails. The test should still prove that each key maps to the expected status, now without timing flakiness.